When a sync pass is already sending a queued customer or invoice update and a backup restore of that data set replaces the row with the row from the backup file, the two sides can end up disagreeing. The in-flight send may clear the queue entry for a row that is no longer what was sent, or land the stale edit on the service. What is wanted is for the restored row to win on both sides. The local database and the service should both hold the backup's value once syncing settles. This matters because a restore is meant to be the final word.

Today a sync pass run by func_helper::syncData reads the queued entry for a row, sends the current row to the service, and removes the entry once the service answers. backup::restoreSet can run in between and overwrite the local row with the row from the exported file. If the pass then removes the entry on the strength of the earlier send, nothing is left to carry the restored row to the service. The service keeps the changed value, "Ann Bell" or the higher paid total, while the local side has the restored one. The likely cause is that clearing the entry does not check that the row sent is still the row in the table. Or the restore does not leave its own entry that survives the pass finishing.

What I want is for the entry to stay when a restore overtakes a pass, so that the next pass sends the restored row. I would rather keep the entry and resend than have the restore push straight to the service itself. Resending reuses the normal sync path and its ordering. It also works when the service cannot be reached at restore time. Whether this means stamping entries, comparing the sent row with the stored one before deleting, or having restoreSet requeue, still needs a look in the sync and backup code.

Edge cases include both kinds of table. Customers go through an "update_customer" call on the service, while invoices use "update". Invoices also carry money fields, so totalPaid and balanceLeft have to round-trip through Money. I compare by parsing and printing text, not raw strings, because the service may store "1.0" in a different form. The file must be built from local rows, so I unset VANTRO_SERVICE_URL for the export and install the service double again after it.

The test, data-driven over customer and invoice, seeds matching rows on both sides and exports the set. It then changes the row and queues it with setSync. The service double is put in Hold mode for the matching call, a pass is fired, and the test waits until exactly one call is held. Only then does it restore the file and release the held call. The ordering is tight: the service answers the old send only after the restore has replaced the row.

The test then fires passes repeatedly until the queue is empty and no pass is running. It checks that both the local table and the service record show the restored value: "Ann", or 1 as Money text. That pins the outcome without tying the test to how many passes it takes.